When an operator sends the scheduler service user control code 128 to start a client run right away, the service stays busy until that run ends. If the Kavren client hangs, the service stops answering. A second 128 request goes unanswered, and so does a stop request. The stop also never reports progress, so the service manager and whoever is stopping the service cannot tell a slow stop from a dead one. Controls should be answered at once while a run is under way. A stop should show progress while it waits for the client to finish, then end cleanly. A request still queued at that point should be dropped rather than run.

Today `OnUserControl(128)` runs the client inline. The current thread-logic test checks for exactly one client run as soon as that call returns. The run therefore happens on the thread that handles service controls, so the dispatcher is stuck for as long as Kavren.exe runs. A hung client leaves every later control, including stop, waiting behind it. Nothing can move the service to stop-pending or advance its checkpoint until the client exits.

The fix I want is to separate taking a request from serving it. `OnUserControl(128)` only records that a run is wanted and returns true straight away. A worker then serves the request through a call like `ServeRunNow`. That call returns true when it ran the client and false when nothing was pending, so two requests that arrive close together collapse into one pending run. One alternative would be to kill the client on stop, but the wanted behaviour is to let the client end on its own, so stop has to wait. The other is to start a fresh thread for each request, but that lets runs overlap, and a single worker keeps them in order. While stop waits for the run in progress, the service has to report `SERVICE_STOP_PENDING` and keep raising `checkPoint`. When the run ends, the worker must see the stop before it looks for pending work, so a queued 128 is discarded.

Some cases need care. A 128 that arrives while a run is going must still return success. A stop that arrives while nothing is running should complete as it does now. The thread-logic test has to change to the new contract: no run right after `OnUserControl`, one run on the first `ServeRunNow`, and false on the second.

The service-level test should use a client script that appends `$MQSERVER` to runs.txt and then loops until a release file appears, giving up after 1200 checks at 0.1 seconds each. The test asks for a run and waits until one run is recorded. It then sends a second 128 and expects exit code 0. Next it starts `stop` on a separate thread and waits for the stop-pending state. It polls the status until `checkPoint` is at least 2, and only then writes the release file. After that it expects the stop to return 0, the service to reach `SERVICE_STOPPED`, and exactly one client run to be recorded.